Building with GCC 12 produces -Wrestrict warnings in the web UI's window binding code. The code appends comma-separated indices with expressions like `(edits.empty() ? "" : ",") + std::to_string(i)`, and GCC 12 falsely reports an overlapping copy there (GCC bug 105329). Builds that treat warnings as errors fail. The generated JSON output must stay exactly the same.

Right now `windowBinding` builds the `edits` list (indices of `Kind::TextBox` controls) and the `tabs` list (indices from `tabOrder`) the same way. It forms a temporary by adding a C-string literal to a `std::string&&` from `std::to_string`, then appends that temporary. GCC 12 inlines the rvalue `operator+`, sees what looks like an overlapping copy, and emits -Wrestrict. The code is not actually wrong; this is a known false positive. So the fix is to build the strings without ever writing `"literal" + std::string&&`. I'll append the comma as a char only when the list is already non-empty, then append the number. The `names` loop already works this way, so the two lists will match it. A pragma to silence the warning would be messier. I'll add a comment that names the bug, so nobody folds the code back into the shorter form.

The output is unchanged: no leading comma, a comma between every pair of items, and empty lists stay empty. The node HTML CSS builder uses the same pattern and needs the same treatment. A test should check the exact JSON for a window with zero, one and several text boxes and tab entries.